The hue/saturation adjustment is slow on real camera frames. It works one pixel at a time and branches on which channel is largest and on whether the pixel is gray. On noisy or random pictures those branches mispredict constantly, and the work never runs across several pixels at once. It needs to be markedly faster for 8-bit and 16-bit BGR sources at every supported pixel size, in place as well as out of place, and the output must stay identical. The benchmark should also measure it on data that does not drift from run to run.

Today adjust_hue builds the chroma table for the block's saturation. It then walks each row pixel by pixel and calls adjust_pixel, which picks the top channel, the sector base and the hue error through nested if/else. It leaves just the gray triple when d is 0, and otherwise fixes up f and sector when f reaches 255. Reading and writing sit inside the same loop, with byte offsets recomputed per pixel for the variable srcPixelBytes and dstPixelBytes. On random data the branches on R >= G, B > top, e < 0 and d != 0 are essentially coin flips, and the mixed loads and stores stop the compiler from vectorising anything.

My plan is to split each row into strips of up to kStrip pixels. A read pass fills three int32 planes B, G and R. A branchless compute pass writes one packed word per pixel. A write pass scatters the words back out. In the compute pass every branch becomes a select, so the loop over a strip has only contiguous restrict arrays and table gathers, which the compiler can put into vector lanes. The tables move into a StripTables struct widened to int32: chroma, reciprocal, and the twelve mask and step entries. That way the gathers all use the same element width. I could leave adjust_pixel as it is and just hoist the loads, but that keeps the mispredictions, and the mispredictions are the actual cost.

Gray pixels are the delicate case, because the d != 0 branch disappears. build_chroma gives chroma[0] = 0x8000 >> 16 = 0, so S is 0. That makes span = (L >> 1) - lo equal to 0, so the mask term and the step term both add nothing, and the word is lo * 0x010101 as before. This relies on the reciprocal entry for 0 also being 0, which I should confirm in kReciprocal. The sector index is now computed for gray pixels too, as base + hue.sector and possibly +1. Its range needs a look to make sure it stays within the twelve mask and step entries.

For in-place calls the whole strip is read before any of it is written, so overlapping src and dst still see original values. For the read, I dispatch on srcPixelBytes through std::integral_constant for the packed sizes of 3 and 4 samples, so those loops get a fixed stride. Any other size falls back to the runtime stride. The 16-bit clamp to 255 after the shift stays. On the write side, 3-byte 8-bit output uses pack32to24, and 6-byte 16-bit output splits the words into three uint16 planes and calls interleave3. I need pixel_packing.h for those and type_traits for integral_constant, and std::memcpy should be checked for its include. The 4-byte case keeps the fourth byte, as the old code did by writing only three bytes. Other strides copy three bytes, or three uint16 samples, per pixel.

The benchmark also needs fixing. adjust works in place on bgr24 and bgr48, which other kernels read too, so repeated runs keep changing the shared sources. Now that timings depend on the data, I'm giving adjust its own copies, tone24 and tone48. That way every kernel keeps seeing the same random frames.

A test should compare the new path against the old per-pixel arithmetic byte for byte, across all hue and saturation settings. It should use random and all-gray inputs, widths below, equal to and not a multiple of the strip length, and both in-place and separate buffers. It also needs 8-bit at 3 and 4 bytes per pixel, with the fourth byte unchanged, plus 16-bit at 6 and 8 bytes, including samples above the significant range.